When a ribbon page is deleted directly rather than through removePage, the tab row can go wrong. The remaining pages can end up showing the wrong tab button, for example page "b" keeping the button that belonged to page "a". Each page should always keep its own tab button however the page list changes. The buttons of pages that are gone should be cleaned up once the event loop returns, and after clearPages no tab buttons should remain. Otherwise tab names, titles and state belong to the wrong page.

At present, rebuildTabs works out which button belongs to which page by pairing tabButtons[i] with tabPages.value(i). That only holds while the two vectors stay in step. If a page is deleted and tabPages is changed without tabButtons, or if one list is edited while the other is not, the index pairing shifts. A surviving page then reuses a button that was named and set up for another page. The object name is probably set only when a new button is made, so a reused button would keep the stale name "ribbonTab_a".

Instead of pairing by index, I want to keep a direct map from each page to its tab button, as QHash<VYRQRibbonPage*, QPointer<VYRQRibbonButton>>. At the start of a rebuild I swap it out. Each visible page takes its own entry, and I reinsert each of those pages with its button as the list is rebuilt. Whatever remains in the swapped-out map belongs to pages that are gone or hidden, and those buttons get dropped through dropObject, which takes the guarded pointer, instead of vyr::discardRibbonWidget. That way the deferred cleanup still works if a button has already died. A deleted page stays in the map only as a key and is never dereferenced, and the next rebuild removes it. The tabsPending flag goes, so rebuildTabs simply returns while loading > 0. The code that ends loading still needs a look to make sure it rebuilds without relying on that flag.

The test should delete page "a" directly and check that the tabs are exactly "ribbonTab_b". After that, renaming "b" should still update its own tab. After clearPages, QTRY_VERIFY should confirm that no "ribbonTab_" buttons are left once deferred deletion has run.